When the installer starts, the first page's skin images are decoded only at first paint, on the UI thread. That work sits on the critical path to a visible window. The images should already be decoded by the time the window first paints, so it appears sooner, and it must look exactly as it does now.

Today RunInstaller runs several steps in series: it starts COM and GDI+, collects client info, sets the resource instance, opens the host scope, builds CWebInstWnd and registers the embedded package. Only after that does the first paint ask the SkinManager for images. Each image is decoded then, through GdiplusRenderer::DecodeImage, which means GDI+. That decode cannot start any earlier, because GDI+ is not running yet. PNGs can be decoded instead with the portable stb_image path, DecodePngImage, which has no GDI+ dependency. So I construct an ImagePrefetch as the very first statement of RunInstaller. It is given the embedded package, CWebInstWnd::FirstPaintImages() and DecodePngImage, and decodes on a thread of its own. Right after the window is constructed I hand it to the manager with SetImagePrefetch, and then the manager takes prefetched images before it decodes any itself. Because the prefetch is declared first, it outlives the window, which matches the manager's contract.

The renderer also routes PNGs through DecodePngImage, so prefetched and lazily decoded images are the same decode. A test should compare every skin PNG against GDI+'s output pixel for pixel. A second test should check that the first paint decodes nothing itself and leaves no prefetched image untaken. The list of first-paint images must stay in step with the check page.